A remove_ltl_abbreviations test, which compares node serials in the rewritten F and G parts, fails or depends on set-up. The true constant under F is created at start-up as the default label of explicit formula automata, so its serial is always older than F's operand. The test should check only what the rewriting itself controls.

The test rewrites a formula into a two-operand multop of binops whose left operands are the constants from F and G. It then expects each right operand's serial to be lower than its left operand's. That holds for the false constant of G, which the rewriting creates after the operand. It does not hold for the true constant of F, which already exists from start-up and so carries a low serial. The failure comes from set-up outside this test, not from the rewriting, so I want the assertion to look only at the binop whose left operand is constant::false_node().

I skip the other operand instead of reversing the expectation for it, because true's serial only reflects start-up order and tells us nothing. Skipping carries a risk: if neither operand matched, the loop would check nothing and still pass. So I count the binops I do check and expect exactly one. The ASSERT_EQ on operand_count() stays in place to guard the indexing.